The command-line tool reads only the BMP files that our own reader accepts. PNGs and other formats are refused, and so are BMPs in layouts the reader cannot handle, such as 1-bit, RLE or OS/2 core headers. Such pictures should reach the panel when a general image reader can load them. They must also be stretched and encoded byte-for-byte the way the senders encode a BMP, so the device shows the same result.

Today EncodeImage does everything in one pass. It checks the size with IsEncodableSize, loads the file into a CPixelBitmap, and gives up if there are no bits. It then scales to the panel, rejects a bitmap whose dimensions do not come out exact, takes a padded 24-bit copy and runs EncodeDataBlock. A picture decoded some other way, from memory through the general reader, has no way into those steps except by writing it back to disk. Rewriting the scaling and encoding in the CLI would risk bytes that differ from the senders' output.

I'll split the part after the load into EncodeBitmap, which takes a bitmap that already holds a picture. It empties vecBlock first and returns false for an unencodable size, a bitmap without bits, or a scale that misses the target. EncodeImage keeps its ImageSource result (File, PreviousPicture, None) by calling it. The CLI's EncodePicture can then use EncodeBitmap. The header needs the declaration. Tests should check that 1-bit, RLE4 and OS/2-core BMPs encode to the same block as an equivalent picture our reader loads directly.